The test sources do not follow one formatting style. In this simulated-provider test, trailing comments after statements are set off by two spaces, while other places use one. Other test files have unsorted includes and long stream chains wrapped by hand. The test files should look the way the project's formatter would leave them. That way a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour of the tests must not change at all.

Several trailing comments in this test file sit two spaces after the statement. They appear after the serials size comparison in resourceNames, after the three timeout checks in readWithNothingToSayTimesOut, and after the noise comparison in deterministicUnderSeed. The formatter's setting wants a single space before a trailing comment. So each of these lines differs from what it would produce, and a format check over the tests flags the file. The code itself is fine, and only the whitespace before the comment is off.

I want to get these lines by running the formatter over the test sources, not by fixing spacing by hand in just this file. The same pass sorts includes alphabetically in the other test files. It also rewraps long QTest::newRow chains and QCOMPARE calls to the column limit, and it normalises nested template brackets to the `>>` form. Doing it all in one pass keeps every file consistent. It also avoids a later run that touches the same lines again. Hand edits would risk missing spots and drifting from the tool's output. I should probably check that the config the formatter reads is the one the project's check uses, so the result is stable.

Nothing semantic may change. The statements, string literals and comment texts must come out byte for byte the same apart from whitespace. Include reordering in the other files should be harmless as long as those headers do not depend on order, though that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should leave the files untouched.